The built-in word engine takes pictures for InlineShapes.AddPicture only from files on disk. A layout run therefore has to write every picture into a folder, often the program's own directory, just to hand it over and then remove it again. The engine should also accept picture bytes held in memory under a name, and fall back to the file when no such name is held. Applications that are already running should pick this up too.

Right now the engine header documents that AddPicture reads the file at the time of the call, and InlineShapesObject::AddPicture calls readPicture(fileName) directly. I want the engine to ask a picture source first, which is a callback from a name to optional bytes, and to read the file only when the source returns nothing. That keeps the existing contract for real file names. Names the source doesn't hold, like an unknown memory name, still end up in readPicture, so they fail with FileNotFound as before. The callback is a std::function stored in Engine::State. It is copied into each ApplicationState when an application starts, and takePicturesFrom re-copies it into every existing application, so a document that was opened earlier sees it too. That is also why I'm adding a small start() helper that CreateApplication and CreateDocument share.

On the decoding side, readPicture splits into readFile plus a new decodePicture(bytes, name). The size limit has to be checked there as well, because in-memory bytes never pass through readFile. For the test, a source that holds one name and records every name asked: it should be asked for each name in order, the held bytes should decode to the same picture as decodePicture, and the file should still be read for a name it lacks.